The headless agent's shutdown handling can't be tested. After the event loop ends, it waits a grace period for a running job and otherwise ends the process without running destructors. That logic sits inside the same function that creates the application and installs the signal handler. I want it callable with any agent and any grace period, so tests can check it with a short wait. Headless start-up must also keep working now that the agent takes its grouped services by value.

Today RunHeadlessAgent creates the QCoreApplication, rejects a second instance, installs the shutdown handler that queues a quit, builds TRealAgentServices and a TAgent, and runs app.exec. Then, still inline, it calls agent.WaitForJobs(JobGracePeriod). If that fails, it logs "Agent stopped with a job still running" and calls std::_Exit(ExitOk), because the job's thread still uses the log and the clients. None of this can be reached without the real application and real services, and the grace period is fixed. I'll move everything after app.exec into a separate function that takes the agent and a std::chrono::milliseconds grace. RunHeadlessAgent will just return its result with JobGracePeriod. It probably needs a declaration in a header so tests can call it.

The TAgent constructor now takes a TAgentServices value whose parts are reached as members (for example Settings). So the headless code has to pass services.All() rather than the object itself. I also need to check that TRealAgentServices provides that and outlives the agent. While I'm here, I'll fix the include order and reformat the invokeMethod call. A test should pin down that the function returns normally once jobs finish within the grace period. The still-running path calls _Exit, so it would end a test process. That path needs a separate-process test or careful handling, not an ordinary assertion.